The pixel-line benchmark always compares the plain routine against whatever variant the dispatch picks for the full feature set of the running processor. On a machine with AVX-512 there is no way to time the narrower variants, such as the 128-bit or AVX2 ones that other processors would get. Block-count and short-line tuning for those paths cannot be measured without finding other hardware. I want a command-line way to limit which detected features drive the dispatch, while keeping the benchmark library's usual options working. The run should also say which feature set it actually used.

Today the benchmark registers every entry, input class and line length from a static initializer, and each `BenchEntry` asks `PixelLineTableFor(DetectCpuFeatures())` for its "best" routine. The feature set is therefore fixed at whatever the processor reports. I am retuning several 128-bit routines: `Narrow16To8X128` and `Widen16To32X128` go to four blocks a loop turn, and `Widen8To16X128` gets a one-block path under a shared `ShortLine`. On a machine whose dispatch prefers wider variants, those routines never get timed.

The fix is to let the caller mask the features. I'll pass a `CpuFeatures` value into `BenchEntry` and have it look up `PixelLineTableFor(features)[entry]`. The check that the plain and chosen outputs match before timing stays as it is, so a masked run still verifies the variant it times. The mask is ANDed with `DetectCpuFeatures()` and never used as a replacement for it. That way a caller cannot select variants for instructions the processor lacks, and a wide mask such as 0x7F just drops the higher bits. If the option is given more than once, each value ANDs in as well, which is the natural reading.

This means owning `main`. The benchmark library rejects arguments it does not know, through `ReportUnrecognizedArguments`. So before calling `benchmark::Initialize` I'll scan argv for the `--features=` prefix, keep every other argument in order by compacting argv in place, and shrink argc. Registration also has to move out of the static initializer into a function that runs after parsing, because the lambdas now capture `features`. If I left the registration static, it would run before `main` and only ever see the detected set. The build probably links the library's stock main today, and that still needs a look so there aren't two definitions.

For parsing I'll use `strtoul` with base 0, which accepts decimal or 0x hex as the comment promises. A mask is rejected with a message and `EXIT_FAILURE` if `*end` is not the terminating NUL (trailing junk) or if the value exceeds `std::numeric_limits<CpuFeatures>::max()`. That keeps the cast from silently truncating. After the library's own initialization I'll print "dispatch features 0x%X" to stderr. The printout goes to stderr so it stays out of any reporter output on stdout, and it records which set the numbers belong to. If `CpuFeatures` turns out wider than `unsigned int`, the format needs adjusting.

I'll also update the header comment to name the option and give the no-AVX-512 example. Users type the option by name, so it belongs there.

On testing: the option parsing is small and lives in a benchmark binary, so a quick manual run is enough. A mask of 0 should make the chosen variant the plain one, and a bad mask like a trailing letter should fail with the message. The correctness risk sits in the retuned routines instead. Two of their loops now take four blocks a turn, so the existing variant test has to sweep counts up to `4 * block + 3` rather than `2 * block + 3`. That covers every remainder of the wider loop, alongside the 257 and 1000 counts and the unaligned offsets it already runs.